The platform text and drawing API still reads like a Windows GDI port. Fonts are described with an "escapement" and a numeric character-set code, faces are tagged 128, 2 or 0, text goes out through TextOut and TextExtent with cx/cy sizes, and word-wrapped boxes are drawn or measured by OR-ing WordBreak, alignment and CalcRect bits.

We want a plainer vocabulary that says what each call means: a text angle, what a face is for, one call to draw a box and one to measure it, and an alignment choice. This text module has to move to that API. What it offers its own callers must not change, including the font list's kind and charSet numbers, alignment and measured heights.

This module sits between the callers' font spec and font list and the platform Canvas. DescFromSpec copies FontSpec into a platform::FontDesc, including escapement and charSet. OpenFontOn and CloseFont swap fonts with SelectFont. InitFont fills FontList from ListFontFaces and works out kind from face.charSet: 128 gives 1, 2 gives 3, anything else gives 2. It copies face.charSet straight into the entry. Text uses TextOut. DrawText maps align 0, 1 and 2 to textbox flags and ORs in WordBreak. MeasureText calls the same DrawTextBox with WordBreak and CalcRect and returns its result. TextBox draws one character at a time with TextOut and sizes each one with TextExtent's cx and cy.

The platform layer is renaming all of this. FontDesc::escapement becomes angle, and FontDesc loses its charSet hint. FontFace carries a FontScript of Other, Japanese or Symbol instead of a byte. SelectFont, TextOut and TextExtent become SetFont, DrawText and MeasureText, and MeasureText returns a TextSize with width and height. The textbox flag namespace gives way to a TextAlign enum plus a separate MeasureTextBox. This file stops compiling until it follows. The point is that its own outward behaviour stays put.

Most of the edits are mechanical. escapement feeds angle, and the font code uses that value as before, both for the rotation and in the cache key. I drop the charSet line from DescFromSpec. FontSpecRecord still has its charSet field, but the old comment called it only a hint to the platform layer, and nothing there reads it now. The save and restore of the previous font works the same through SetFont. For DrawText I keep the early return when align is below 0 or above 2, then pick Left, Centre or Right. I am assuming DrawTextBox with a TextAlign always word-wraps. RunOwnBox's old WordBreak call became a plain TextAlign::Left, which points that way, but I want to confirm it in the canvas code. MeasureText becomes a direct MeasureTextBox call. It should return the same height the CalcRect path did, which I should check rather than assume.

InitFont needs the most care. Callers of FontList probably still depend on the numeric charSet and kind values. So rather than spreading FontScript upward, I convert at this boundary. Japanese gives kind 1 and charSet 128, Symbol gives kind 3 and charSet 2, and Other gives kind 2 and charSet 0. The old ListFontFaces only ever produced 128, 2 or 0, so this mapping loses nothing. The two standard Japanese faces are still listed first, now tagged Japanese.

There are some name clashes to watch. This file has free functions called DrawText and MeasureText, and Canvas now has members with the same names. Every call here goes through TextDC-> or dc., so lookup picks the member and there is no ambiguity. I should still not call the free ones by accident inside TextBox's lambda. Tests that build a face list through SetFontFaceListForTest have to switch from charSet bytes to FontScript values.

A test should pin down the following. A Japanese face, a symbol face and an ordinary face supplied through the test face list come out with kind 1, 3 and 2 and charSet 128, 2 and 0. A nonzero escapement in the spec reaches the font as its angle. DrawText with align 1 and 2 centres and right-aligns, and an align of 3 or -1 draws nothing. MeasureText gives the same wrapped height as before for a sample paragraph. TextBox's shadow and bold offsets still enlarge each character box by one pixel.